When the desktop session ends (logging out), open screens with unsaved typing are not asked about. The edits are lost, or the session ends without the user being able to choose. The session end should ask as closing a screen does. "Annulla" keeps the session and the typing, and "Salva" stores the record and lets the session end. A screen with nothing typed, or a hidden one, asks nothing. Separately, a stop request such as the SIGTERM sent at system shutdown should end the run as "Esci" does: a normal exit, with the day's end-of-run backup.

Today a screen's close path asks about unsaved typing. Pressing "Esci" with an edit pending puts the question, and the screen stays or goes depending on the answer. Nothing ties that to the desktop session ending, so a logout either skips the question or never gets a chance to veto. I want one entry point, SessionEnd::askOpenScreens, that walks the open screens and asks each one with pending edits the same question a close would ask. It returns false when the user answers "Annulla", so the session end can be refused. It returns true when everything was saved or nothing needed asking. Reusing the close question, not writing a second one, keeps the answers and the store behaviour the same. SessionEnd::install(app) is called right after createWindows so the hook is in place from startup.

Edge cases: hidden screens must be skipped even if their fields hold typing. A screen that was just saved must not ask again on a second call. The test runs over every screen, using the screens data set. It pins that a clean screen asks zero questions. After Cancel the result is false, the text stays "Primo bis" and the screen stays visible. After Save the result is true and the record is stored. A repeat call asks nothing, and hiding a screen with " ter" typed asks nothing. A separate X-session test checks that SIGTERM gives exit code 0 with a normal exit, and probably that a Norvalis_*_fine.zip backup exists.